Damaged data files, whether a single byte is overwritten or the file is cut short, need to fail cleanly. Opening, locating every dataset and reading each one should give back one of the library's ordinary return codes, from 0 to 28, and never crash, hang or return anything outside that range. Separately, compressed data written in pieces with a block factor of 1 does not read back as the values that were written. Readers need both fixed before they can trust the library with files from disk.

Today `read_located_dataset` decides whether compressed data was written in pieces by checking `number > *h->blockfactor`. When that holds, it reads chunks of exactly `blockfactor` elements. A block factor of 1 is a special value on the compressed path and stands for 100000. The reader takes it literally, so any compressed dataset with more than one element is read as one-element blocks, which does not match how the writer split it. My fix is to map 1 to 100000 into a local `bf` first, and to run both the bad-blockfactor check (`bf < 1`) and the `blocks`/`chunk` decision on that value. I don't want to special-case it in only one of those places, because the rejection of nonpositive factors and the chunking have to agree on the same effective value. A header test should build a compressed "u5" file by hand with a 300-element INTR dataset and block factor 1, read it at its offset, and check the ints come back unchanged.

The broader robustness guarantee needs a test that damages real files. I write four small datasets of 1, 61, 121 and 181 ints with the iotest client. Then I mutate the bytes with a fixed-seed xorshift so every run is the same. Every fifth iteration truncates the file at a random point, and the rest overwrite one random byte. For each mutant I remove the stale `.lck` file, then open it and locate "*","*",-1. For each pair of offsets found I issue `IO_READ_DS` into a 400-int buffer. That buffer is larger than any dataset written, so a short buffer alone should not trigger a failure.

Every return code must lie between 0 and 28. A nonzero result from open or locate ends that iteration, and read failures carry the iteration number for reproduction.